The accessibility test that checks only one part of the editor screen reports focus finds the package table's view by searching the whole widget tree for that type. As the screen gains more parts, this search may hit the wrong widget. The test should focus the screen's own table view.

Today OneThingAtATimeSaysItHasTheFocus calls child<PackageTableView>(screen.get()) and gives that widget tab focus. It then expects focusedAccessibles to report exactly one entry. The lookup returns whichever PackageTableView it meets first under the screen. As the screen grows (the research side now also pulls in ResearchCanvas), any other view of that type, or any nesting change, can make it return a different widget, or none at all. Either way the test would be checking the wrong thing, or would crash on a null pointer. Asking the screen for screen->table()->view() names the exact widget the test means, and it does not depend on where that widget sits in the tree.

I keep the same assertion and the same join of the names for the failure message, so the test still requires exactly one focused accessible after the table view takes focus. I also include QScrollArea, which the test file probably needs for checks on scrolled content. It is worth looking at whether other tests in this file still find widgets through the generic child helper and could break the same way.